The Dbm tests copy the same helpers across files. One is a class that tracks open handles so they close when a test ends. Another captures what a function writes to standard error. The model test opens and closes its handles by hand. Put these in one place, so every Dbm test opens handles, closes them and captures stderr the same way.

Right now the model test opens its handle with DbTOpen directly and calls DbTClose(h) at the end of each case. If an ASSERT fails partway through, the test returns early and never closes that handle. It also wraps each operation in dbmtest::Err, which uses gtest's internal CaptureStderr. Another test file defines its own DbmFiles fixture with a handles_ list and an Open helper. Since the shared DbmTest fixture is gaining that Open helper and a TearDown that closes every recorded handle, this test should call Open and drop its manual DbTClose(h).

When c.handle is false, h stays nullptr and nothing is recorded, so TearDown has nothing extra to close. The separately opened "fresh" handle still gets closed by hand, which is fine. I probably need to check that DbTClose copes with a nullptr entry in handles_, since Open can store a failed open. Err is going away, so stderr capture switches to testutil::CaptureFd(2, ...), and I need to check that it returns the captured text the same way. The test should still match the model over 300 steps without leaking handles between cases.